Several sources in the order claims and printing code no longer match the project's formatter settings. Long SQL queries and argument lists are wrapped in ways the formatter would rewrite, and at least one include block is out of order. Because of this, every later edit that runs the formatter picks up unrelated reflows, and real changes get lost in the noise. The wanted outcome is that the files already match the formatter's output exactly. Behaviour, SQL text and argument values must stay the same.

In `StationClaims`, three statements are wrapped differently from how the formatter lays them out now. The first is the `store_.Execute(take, {...})` call in `TakeOnce`, where the argument list ends with `take_over ? 1 : 0`. The second is the `still` query in `LockHeld`. The third is the `now_held` query in `MarkLost`, whose `.arg(Placeholders(ids.size()))` runs past the column limit. The code is correct. The breaks just sit where the formatter would not put them. Probably the wide Chinese column names in the SQL literals count as more columns than they look, so lines that seem short enough are over the limit.

I am not hand-tuning the breaks or raising the limit. Instead I run the project's formatter over the affected files and keep what it produces. That gives one consistent layout and leaves no argument for the next edit to redo. The same pass reflows the write-back and pending-run queries in the print claim code, the test that drives two stations, and the waybill job. It also puts `<thread>` after `<algorithm>` in that include block. I go through each file so that none is left half-formatted.

The main risk is changing meaning while moving text. Each SQL string literal must stay byte-identical once the adjacent literals are concatenated. No placeholder may move, and the bound values must stay in the same order, for example `station_.name … take_over ? 1 : 0` and `{token_, purpose_}`. For a check, the existing claim and write-back tests should pass with no edits beyond layout. Running the formatter again on these files should report nothing left to change.